RegDeleteTreeW over the file-backed registry store can hit a subtree that cannot be fully removed, for example a key directory that is a mount point. The deletion should fail with a nonzero result instead of reporting success over what it left. It should still remove everything it can, including values inside the stuck key, so a secret such as a stored password is not left behind. We need a test that holds this in place.

The hostile-store tests already cover links planted in delegated keys, deep trees removed with few descriptors, and long names. One failure stays open: part of a tree that cannot be removed. If a key's directory is a mount point, its rmdir fails. The tree deletion then has to report that failure instead of returning 0. It should also keep clearing whatever it can reach rather than stopping at the first error. Whether the deletion code already does both still needs a look. The result has to be whole or reported, and here it cannot be whole.

To test this I create SOFTWARE\Mounted\A\Mnt, mount a small tmpfs on that key's directory under root/HKLM, then reopen the key and write a Password value. The value is then stored inside the mount. That needs sys/mount.h and probably privileges, which the fixture likely has already. RegDeleteTreeW on SOFTWARE\Mounted must return nonzero. Then I walk the tree under HKLM/SOFTWARE and assert that no entry is named @Password, which checks that values inside the stuck key are removed. The same walk detaches the mount with umount2 and MNT_DETACH when it reaches Mnt, so the fixture's teardown does not trip over it. The walk takes an error_code so it does not throw.